Joining chains at a point where many ends meet, such as fan hubs, stars of fans, or hubs with loops returning to them, should not redo the whole point's pairing after each join. The connection must still match the literal connector exactly.

In JoinAll, each join at a point checks what Join returns. When that is true, the absorbed chain's far end was also at the point, so the merged end is made anew and moves last in the point's order. The loop then calls Gather again over every end at the point, which repeats the whole pairing per reordering join and is probably costly at busy hubs. Otherwise it calls Drop for the consumed pair. I want the pair set to take the join outcome itself, through a single Joined call given the pair and Join's result. It can then drop the two used ends and, if needed, fit only the new end back in.

The cancellation check and progress report stay as they are. The comment on Join should say exactly when it returns true. Tests should compare against the literal connector on fans, stars, and mixed hubs with loops, zero-length arms and an infinite arm, over several limits including 0.